Matching a quoted name in script text costs a full longest-prefix walk down the lexicon index at every position checked, even though only a source that runs exactly up to the closing quote can match. Quoted-name matching should be cheaper and give exactly the same results.

Today match_quoted_entry calls longest_prefix on the text from the position. It accepts the entry only if a double quote comes right after its source. No source contains a double quote, since quotes become NULs when the lexicon is parsed. So any source that starts here and is followed by a quote must be exactly the text up to the next quote. A prefix walk finds that only after a cache miss per level. I will instead find the next '"' and look up that substring whole with Lexicon::find_exact. find_exact now uses a hash table of distinct sources instead of the index, so the index loses its own find_exact and root_entry_.

Edge cases. With no quote after the position, return null. With the quote right at the position, the name is empty; the old code could never match it because longest_prefix skips empty sources. find_exact does match the empty source, so that case must return null explicitly. Among identical sources the first stored still wins.

Tests should pin down:
- a quoted name that matches;
- a longer source that runs past the quote, with a shorter one ending at it;
- a missing closing quote;
- an empty name when the lexicon holds an empty source.